Several internal helpers in the selection-processing code have bare, generic names such as accept, reselect, single_selection, find_deselect_candidates and deselect_from_list. They are hard to search for, easy to confuse with unrelated functions (accept in particular reads like the socket call), and they do not follow the prefixed naming that the rest of the selection layer is moving to. The helpers should carry distinctive names that say what they do and which layer they belong to, so they can be traced in symbols and cross-references. Selection behaviour must stay exactly the same.

Right now this file handles single selection, reselection, deselection and client select/deselect messages through a handful of helpers. accept clears presel.eid and passes the object to GIT_process_selected_object. single_selection works out the candidates under the point, saving and possibly adjusting c->point for drag pre-selection gestures. reselect handles KVUI_RESELECT_SINGLE and the GIT_U_PRE_SEL_RL pre-selection. find_deselect_candidates and deselect_from_list handle taking objects off the selected list. GIT_SEL__process_selection dispatches on c->g to all of these, and GIT_SEL__select_candidate and GIT_SEL__deselect_candidate call accept and deselect_from_list directly.

The problem is the names, not the logic. A bare accept, single_selection or reselect says nothing about what kind of candidate it handles or which layer owns it, and a search for it turns up unrelated hits. Other files in the same layer are being moved to an SEL__ prefix at the same time (SEL__add_to_confirm_wlist, SEL__sort_wf_candidates, SEL__parent_flags and so on), and this file's public entry points already use GIT_SEL__. So I am bringing the helpers in line with that.

I am not using one uniform prefix. The helpers that sit level with the existing GIT_SEL__ entry points and are reached from the dispatcher or from candidate selection get it: deselect_from_list, find_deselect_candidates and reselect become GIT_SEL__deselect_from_list, GIT_SEL__find_deselect_candidates and GIT_SEL__reselect. The two that apply to the single-selection path get descriptive names instead. accept becomes process_candidate_for_single, which says that it makes the object the candidate and applies the gesture. single_selection becomes process_single_selection. I considered giving everything GIT_SEL__, but a descriptive name does more for accept than a prefix on a vague verb. I also leave take_off, drag_only, client_select and client_deselect alone, to keep this change scoped to the helpers that matter for tracing.

This has to be a pure rename. Every call site changes together with its definition: the reselect path, client_select's final return, client_deselect, both branches in GIT_SEL__select_candidate, GIT_SEL__deselect_candidate, and the KVUI_SELECT_SINGLE, KVUI_RESELECT_SINGLE, KVUI_DESELECT_SINGLE, KVUI_PRE_SELECT and KVUI_PRE_DESEL cases in the dispatcher. Arguments, return values and ordering stay the same, including the before tag handed to deselect_from_list: NULL_TAG from client_deselect and c->presel.eid from GIT_SEL__deselect_candidate. I still need to check that none of the new names already exist elsewhere in the project. That matters most for GIT_SEL__reselect and GIT_SEL__find_deselect_candidates, whose prefix suggests shared scope. If any old name is declared in a header or called from another translation unit, that declaration has to move too. Whether these helpers live in an anonymous namespace or have external linkage still needs a look, because a collision only bites in the second case.

Nothing in the renamed lines changes control flow, so there are no new edge cases. The risk is a missed reference. In the worst case that would still compile, either because an old function survives under another declaration or because a different function of the same name is picked up. A clean build and a search for the old identifiers settle that.

For tests, I want the existing selection behaviour pinned down rather than anything new: single select, reselect with and without a prior selection, client select refused by the application, client deselect, pre-selection and pre-deselection each give the same status and the same selected list as before. A build that links without errors, with no leftover references to the old names, confirms the rename is complete.